Before anyone works on skipping the background erase beneath opaque child controls during a repaint, we need numbers to judge whether it would be worth it. The benchmarks today time a full repaint of the demo form and the repaint of a ghost's area. They do not show how repaint cost grows with many labels on the form. They also do not show how much of that cost is the form's own background fill. Both figures are wanted so the possible saving can be set against the whole repaint.

The benchmark file already has BM_FullRepaintForm1, which invalidates the whole screen rect and calls PaintDamage, and BM_RepaintGhostArea. Neither changes the number of controls, and neither separates out the erase. Any saving from not erasing under opaque children can be no larger than the cost of filling the client area once with the form colour. So I want two measurements side by side. The first is a full repaint of a TBenchForm built with N labels, using the same invalidate-and-paint loop as the Form1 case, run at 1000 and 10000. The second is the ceiling on the saving: one FillRect of the screen bounds with a clBtnFace brush. That gives the real erase path an upper bound without my having to change it or add instrumentation, which would disturb the thing being measured.

For the fill I build a TCanvas with a device context over the screen surface, at origin 0,0, clipped to its bounds. I construct TBenchForm(0) first so the screen has its usual size. I add benchmark::ClobberMemory after each fill so the writes into the surface are not optimised away. Both benchmarks report in microseconds, like the other repaint benchmarks, and I register them next to those. I should check that TBenchForm's argument really is the label count. I should also check that the label benchmark's numbers don't swing much from one run to the next, so the comparison can be trusted.